When a stamped generated text is saved, the program also writes a base file beside it, and the next update merges the file's edits against that base. Today the base goes through the same writer as the user's own document. The base belongs to the program, not the user. It should be written as the program's own file, holding the same encoding and line ends as the save that accompanies it.

At present `WriteInSaveForm` applies LF conversion if `VbMenuFile_SaveLf` is checked. It then writes through `writeFileBytes` when UTF-8 is chosen, and through `writeLegacyTextFile` otherwise. `VbMenuFile_SaveFile_Click` uses the same helper for `BasePath(path)`. So the base is treated like a user document. In the legacy case that probably also means the legacy writer's own handling of text it cannot encode, which a merge base has no use for. The Qt side already splits replacing a user's file (`ReplaceFileContents`) from replacing the program's own file (`ReplaceOwnFile`), so I plan to expose that on the platform as `writeOwnFile`, taking bytes.

I'd rather not add a separate function for the base, because the encoding and line-end choice would have to be repeated. So I'm adding a defaulted `own` flag to `WriteInSaveForm`. When it is set, the helper produces the bytes itself: the LF-adjusted lines as they are for UTF-8, or `EncodeGbk(lines).bytes` otherwise. It then hands them to `writeOwnFile`. Other callers keep the default and behave as before. The test platform's `writeOwnFile` forwards to `writeFileBytes`. A test should therefore check that the base bytes are GBK-encoded when UTF-8 is unchecked and UTF-8 when it is checked, that LF is honoured, and that a failed base write still shows the save-failed message.